The about-window tests wait for the window to go away with a Qt Test macro, but they run under GoogleTest. If the window never closes, that failure probably never reaches GoogleTest's results. The wait should stay, and a window that fails to close should fail the test visibly.

In PressedTwiceShowsOneWindowAgain and OkClosesOnlyTheAboutWindow, the tests close the about window, by calling close() or by emitting Click on the OK button. They then use QTRY_VERIFY to wait until the QPointer becomes null. That macro reports through QtTest's own failure path and returns from the function. Inside a GoogleTest TEST body, that report probably never marks the GoogleTest test as failed, so a window that stays open could pass unnoticed.

My fix is to keep the same polling with QTest::qWaitFor on the same isNull condition and pass its result to EXPECT_TRUE. GoogleTest then records the failure. EXPECT rather than ASSERT lets the later checks in the OK test still run, such as main staying visible and a fresh window being created. I still need to check that qWaitFor runs deferred deletes, since the pointer only clears once the window is deleted. The tests should also find a timeout to be a GoogleTest failure.